In the form rows that pair a label with a text field, the field is wider than the row and runs past its right edge. When an entry is long, its end and the caret sit in the hidden part, so the user cannot see what they are typing. The field should stop at the row's edge.

LTView splits its row into a label covering the first 0.3 of the width and a text field. The field starts at 0.27 of the width, inside the label's right part, and is 0.9 of the width wide, so it ends at 1.17 times the row width. The existing comment says this overshoot is intended, "as the forms are laid out". The problem is that QLineEdit scrolls its text to keep the caret in view within its own geometry, not the row's. So once the text is long enough, the caret and the last characters land in the part that extends beyond the row, where nobody can see them.

I'll keep the start at 0.27·w, so the overlap with the label stays as it is, and make the width w − 0.27·w, which ends the field exactly at the row's right edge. The test row is 300 wide and starts the field at 81, so the field's width drops from 270 to 219, and the test's expected frame needs to change to match. The comment also needs rewriting so it gives the reason the field ends at the edge.